Sorting a large selection of lines can run out of memory when it should not. Each line and its sort key go into their own heap strings, and the sort asks for scratch memory of its own. None of this memory comes through the text store, so the store never frees page memory to make room for it, and a shortage has no clean error path. Sorting should draw its working memory the same way the rest of the text engine does. A real shortage should come back as the usual not-enough-memory error. The results must stay the same: equal keys keep buffer order in both directions, and short lines sort first.

Today `sort_lines` walks the selection with a private `PosRecord` and builds a `std::vector<Entry>`. Each `Entry` owns two `std::string`s, the stored text and the key. The key is the line with tabs expanded, cut from `key_col` to `key_width`. The code then fills a `std::vector<uint32_t>` of indices and calls `std::stable_sort`, which breaks ties by position. All of that memory comes from the general heap: many small allocations, plus the buffer stable_sort allocates for itself. The store cannot make room for them by giving up pages, and a failed allocation has no `ErrorCode` path back to the caller.

I'll move the working data into two growable blocks that go through `store_realloc`, which is probably the store's evicting allocator, and free them with `mem_free`. One block is a byte area that holds each line's text and, only when needed, its key. The other is an array of small fixed-size entries. Because a realloc can move the byte area, entries store offsets and lengths, not pointers, and a `Table` hands out `string_view`s on demand. If growth fails, the block is left as it was and the caller returns `ERR_NOT_ENOUGH_MEMORY`. The key is stored separately only when the line has tabs, `key_col` is above zero, or the width cuts it. Otherwise the key is the text itself and shares its offset, which halves the bytes for the common whole-line sort.

The ordering has to stay exactly the same. `std::stable_sort` would still want its own scratch memory, so I'll use `std::sort` on the index array instead. The comparator returns `a < b` when `key_compare` times `direction` gives zero. That makes the order total, so no stability is needed: equal keys keep buffer order whether the sort is ascending or descending, as before. `key_compare` keeps its rules. Two unreached lines are equal, and an unreached line sorts before a reached one. It now takes the table so it can pull keys out as views, so `byte_compare` should accept `string_view`.

I'll move the reading loop into its own function, `read_lines`, that returns an `ErrorCode`, because every exit is now an early return. `ERR_BOTTOM_OF_FILE` from `pos_next_line` is turned into success inside it. A negative length from `line_get_ptr` and a failed `decimal->valid` (`ERR_INVALID_SORT_DATA`) still stop the sort before anything is written. `sort_lines` still restores `tab_buffer_processed` afterwards. One detail of the order inside the loop matters: `tab_expand_range` writes into a local `LStrLine`, not the table. So I append the text first and then check `reached` against the expanded view. The key is appended from that view, or from the text's own bytes, and only after the text append has succeeded.

Writing the result out, `line_insert_text` may evict pages, but it never touches the table, so the views into the byte area stay valid during the copy. The lengths are kept as `uint16_t`. That assumes a line and its expanded key fit in 16 bits. It probably holds given the line caps, but I still need to check `LSTR_CAP_LINE` and the store's line limit.

Tests should pin down several cases. Equal keys must keep buffer order in both directions. Lines shorter than `key_col` must sort first, and an empty line must count as reaching the key at `key_col` 0. Tab-expanded keys and `key_width` truncation need cases, and so do decimal mode rejecting bad data and file-name mode. A selection that ends at the bottom of the file must still succeed. Finally, sorting a selection large enough to need page eviction under a tight memory limit should either sort correctly or fail with the not-enough-memory error, leaving the buffer unchanged.